Birth entry currently accepts calendar dates that do not exist. Day 0, 31 February, or 29 February 1900 in the Gregorian calendar get silently rolled into a neighbouring real day, such as 28/02 or 03/03. The chart and the archive then show a birth moment the user never typed. Such dates should be refused on the day field. A date that exists only in the Julian calendar should still be accepted for Julian entries.

Today the date check lets day 0 and month 0 through, and the day range is not tied to the month. Downstream conversion then normalises whatever arrives. So "00/03/1990" becomes 28/02/1990 and "31/02/1990" becomes 03/03/1990, and that shifted moment is what the archive stamp and the chart get. The birth-moment flow test even lists these roll-overs as expected cases, alongside a Gregorian 29/02/1900 landing on 01/03 and a year-0 day 0 landing in -001. Once entry refuses them, those cases cannot reach the archive and chart at all. I drop them and keep the plain, Julian leap day, zone-cutting and 1850 cases.

I won't fix this by clamping or by hand-rolled month lengths in each form. Validity depends on the calendar: 29/02/1900 is real in the Julian calendar but not in the Gregorian one. So the check has to ask the chosen calendar, and fail on the day field with the usual bad-date message. The archive modify path needs the same check against the record's calendar. Records already saved with impossible stamps should still open, but with a warning. Tests should pin down day 0, 31/04, 30/02/1600, and 29/02/1900 passing for GIUL and failing for GREG.